The test helper that writes video files handles only .mpg, .m1v and .avi. Tests need an H.264 film, for example one with frames too large for the player next to a 1920×1080 one that still plays. So it should also write .mp4 (H.264 with AAC). Where FFmpeg has no H.264 encoder, it should return false so the caller can tell.

Today WriteVideoFile chooses its container from the extension. It writes MPEG-1 with MPEG audio layer 2 for .mpg, the bare MPEG-1 video stream for .m1v, and MPEG-4 part 2 with PCM for .avi. The player is getting a limit on decoded frame pixels. That limit bites soonest for decoders that cannot decode a frame at reduced size, and H.264 is the case named for that. None of the three existing formats are H.264, so the oversized-frame refusal cannot be tested. I add .mp4 as H.264 video with AAC sound, and the doc comment lists it beside the others.

H.264 encoding depends on how FFmpeg was built. So the helper must return false when no H.264 encoder exists, not crash, and the comment says so. The calling test already asserts on the return value, so a missing encoder fails clearly. The test should pin down that a 2304×1296 .mp4 is refused with one stderr line naming its size, while 1920×1080 plays.